The pertflat and pertnormal kernels each declare their own identical enum for the three forms a step's size parameter can take: a bool, one number for all genes, or one number per gene. Because the two enums are separate types that merely look the same, there is no single definition to document or extend. Code that handles both kernels also cannot pass one form value to either. I want one shared definition of these forms that both kernels use. The numeric values and the behaviour of the existing _pertflat_* and _pertnormal_* entry points must stay exactly as they are.

Today pertflat declares `enum Form : int { kBool = 0, kScalar = 1, kArray = 2 }` inside its own namespace, and pertnormal declares the same thing in its namespace. The wrappers `_pertflat_bool`, `_pertflat_scalar` and `_pertflat_array` pick the kernel through `pertflat::run<pertflat::kBool>` and its two siblings. pertnormal's wrappers do the same with its own copy. Since `run` is templated on the enum, `pertflat::kBool` and `pertnormal::kBool` are distinct values of distinct types, even though both equal 0.

The common header already has a `pert` namespace holding `Order` and `NoRowStart`, so the form enum belongs there next to them, with a comment naming what it describes. Each kernel namespace then pulls it in with using-declarations for `Form`, `kBool`, `kScalar` and `kArray`. This keeps unqualified uses inside the kernel bodies compiling. I also keep the enumerator values 0, 1 and 2 and the `int` underlying type unchanged, so any comparison or cast on those values behaves the same. I considered a scoped enum class like `Order`, but that would force every `kBool` use inside the `run` bodies to be qualified, which is more churn than the goal needs. The wrappers should spell the template argument as `pert::kBool` and so on, so the origin is explicit. The old `pertflat::kBool` form would still resolve through the using-declaration, though.

Both kernel files must include the common header, which they probably already do for `Order`. I should grep for any other file that names `pertflat::Form` or `pertnormal::Form`; those stay valid through the aliases but are worth checking. A test should pin down that each bool, scalar and array wrapper still yields the same NewChrom, lbs and ubs as before. A compile-time check could also assert that both kernels now name the same `pert::Form` type.